When a camera logo cannot be drawn on the frame, the warning is put together as one fixed English sentence. A user running the app in Chinese still gets that English text. The warning should be worded in the interface language that is active when it is shown, the same way other messages are. The batch program's English output must stay word for word as it is now.

Right now `leaveLogoOut` in `place` takes a QString. It builds the warning through `LogoPicture::notDrawn`, which joins the logo name and the problem into an English sentence at the moment it is called. The failure branch hands it `QString::fromUtf8(error.what())`. That means the text is fixed in English long before anyone sees it. The picture checks and the import checks are being moved to a `Reason` value that keeps a key, its arguments and an optional cause, and is only worded when `text()` is called. So this call site has to pass `Reason` along and not flatten it into a string. `leaveLogoOut` takes a `Reason`, `notDrawn` returns one, and `logoProblem` stores it. The `onFailed` handler passes `error.reason()`, so `RenderError` probably has to carry a `Reason`. I still need to check that. If I kept QString here and translated the text later, I would have to parse English back apart, which is fragile.

There are edge cases to keep. A cause nested inside another reason must be worded in the same language, and system messages or arguments such as a name containing "%2" must come through unchanged. The qCWarning output now streams a `Reason`, so I need to confirm that it prints the worded text. A catalog test should check both English and Chinese for a nested logo reason, including the "%2 Studio" name.